Movies that define bitmaps with DefineBitsJpeg2 tags do not work today. Only the DefineBitsJpeg3 form is modelled, so JPEG2 pictures are never read into the library and never drawn or written back. The player and the SWF reader and writer should handle both tag kinds and round-trip each one under its own tag code.

At present the bitmap character type is DefineBitsJpeg3. The reader, the writer, tagCodeOf, characterIdOf, Library::bitmap and the BitmapLookup interface all name it. A JPEG2 tag has the same layout minus the alpha block, so I am folding both into one DefineBitsJpeg struct with a version field instead of adding a parallel type. A second type would have to go into every visitor and the lookup interface, and the bitmap cache does not care which tag a picture came from. tagCodeOf chooses DefineBitsJpeg3 when version is 3 and DefineBitsJpeg2 otherwise. The reader takes the version, and the writer should probably emit the alpha offset and alpha data only for version 3. The rest of swf and player code still needs a look for any remaining uses of the old name.

The rest is renaming. This bitmap cache test, the Pictures lookup helper, pictureTag, the builder Picture struct and declaredPicture all switch types. pictureTag sets version 3 only when alpha is wanted, so a picture without alpha becomes a JPEG2 tag. The round-trip corpus should pin down both JPEG2 variants, a large one and a short one, next to the existing JPEG3 ones, including JPEG3 without alpha.